Components loaded from form text need to stay findable through their owner after being renamed or freed. Today a lookup might still hit the old name or a freed object. Lookups ignore letter case. Renaming onto a sibling's name must fail, and a freed child must vanish from lookups and from rewritten output.

This concerns how the owner keeps track of components created while reading form text. If the reader registers each child by its name only at load time, the owner's lookup can go stale in two ways. After SetName, FindComponent could still answer to "A" and not to the new name. After the child is deleted, the owner could still hold its pointer. The helper Widget resolves "a" to the object named A, so lookups probably already ignore case. The fix has to keep the rename, duplicate-name and removal rules the same for loaded components as for ones built in code, rather than special-casing the reader. I still need to check the reader and the owner's name index.

The test should load two widgets, A and B. It renames A to "C", then expects "A" not to be found and lowercase "c" to return the same object. Renaming B to "c" should throw EComponentError, since the names collide when case is ignored. After deleting the renamed widget, "C" should not be found. Writing the root back to text should list only B.